Quote files can now be ANSI, UTF-8 or UTF-16. The compiler host only reads text in its own ANSI code page, though. When a quote file holds characters that code page has no room for, compiling writes look-alikes or "?" in their place. The user is never told. They then find mangled quotes in the compiled result with no clue why.

The compile step should read every quote file in the host's code page, both when writing the script and when tracing lines after a failure. When it finishes, the completion message should also say how many characters had to be replaced.

Today `WriteScript` builds the script by appending each row's quote file through a `QuoteFileContext`. That context carries progress, a report and the initial header. It says nothing about a code page. `TraceScriptLines`, which maps compiler error lines back to source files, gets the paths, a scratch path and `HostHeaderText`, but also no code page. So a Unicode quote file has no defined conversion target on its way into the script. The count of lossy conversions is lost too. The success message from `CompileRows` only fills `IDS_COMPILE_DONE` with the quote count and the largest size.

The fix is to hand `&HostCodePage()` to both paths. I set `context.code_page` in `WriteScript`, and pass it as a new last argument to `TraceScriptLines`. That keeps tracing in step with what was actually written. If tracing converted differently, line origins could drift. The other callers get the same treatment: rescan, export, the catalog scan and import all receive the host code page. Every place that reads quote files then agrees on one target. The writer side presumably counts replacements in `run.characters_replaced`. I still need to check that the engine exposes that field on the run object `WriteScript` already holds.

To get the count out, I could add a field to some shared state, or make `WriteScript` return a struct. Neither is needed. `WriteScript` already uses an out-parameter for `counts`, so I add a `std::uint64_t& replaced` next to it and update its comment. I use `std::uint64_t`, and include `<cstdint>`, because a large batch could in principle overflow an `int`. `CompileRows` starts `replaced` at 0. `WriteScript` assigns it once the per-row loop has run, before the progress bar closes. An early return leaves it at zero, and the value only matters on the success path anyway.

For the message, `text` becomes non-const. When `replaced` is non-zero, I append `IDS_COMPILE_REPLACED`, filled with the number, to the done text. When nothing was replaced, the message stays exactly as it was. That matters because existing tests compare against `IDS_COMPILE_DONE` alone. The new string id, 131, lives next to the compile ids in the resource header. It still needs an entry in the string table. The wording there has to read well as a continuation of the done sentence, since it is concatenated rather than shown separately.

Tests should compile one quote file in each encoding: ANSI, UTF-8 with and without a mark, UTF-16 LE and BE. Each one holds text such as an o with double acute and a CJK character. The written PMS should carry the ANSI bytes, with a look-alike "o" and a "?" in their place. An all-ANSI file must produce the plain done message with nothing appended. Unicode files whose characters are lost must show the replaced suffix with the correct count. A compile failure in a Unicode file should still trace back to the right line.